The bet-cost label and other money and count texts show long numbers with no digit grouping, e.g. "共2002注，金额4004元". That is hard to read at a glance. Large counts and amounts should be shown grouped, e.g. "共2,002注，金额4,004元", so they are easy to read. The GUI tests should check this formatting without repeating the format rules themselves.

Today the exclusion-window test builds its expected lblcost text by hand: "共%1注，金额%2元" filled with the bet count and twice that count. The bet-set and total-filter tests do the same. Once the label groups digits, a copy like that is wrong for any count of four digits or more. The exclusion run keeps many bets, so this test would fail. I could rebuild the grouping in the test, but then the test would hold a second copy of the formatting and the pricing. I'd rather have the test ask the core's quorlin::betCostText from check/bet_price.h for the string, which pins the label to exactly what the core produces.

The same swap goes into the bet-set and total-filter tests. The bet-set test needs a cast to std::uint64_t. One test keeps a literal value, "共2,002注，金额4,004元", so the grouped format itself is still checked directly and not only by comparing the label with the core.